The C++ sources do not share one layout. Some switch statements put their case labels flush with the `switch`, and some put a short case and its body on one line. Some statements are wrapped even though they would fit on one line, while others run past the usual width. Trailing comments are aligned to an arbitrary column, and constructor initializer lists are packed in different ways. I want the whole codebase to follow one consistent style that a formatter can apply and check on its own. Behaviour must stay exactly as it is, and reviews should stop getting noise from layout drift.

In this file the `switch` in `describe` and the stage `switch` in `Verification::advance` both put their case labels at the same indentation as the `switch` keyword. Several cases also sit on a single line with their statement. The `Compare` stage, for example, does its `compareSome` call and the `break` on the case line itself, and the `Done` case does the same. Other parts of the project already indent case labels one level and give each statement its own line. The result is that the same construct looks different from file to file.

Line wrapping is also uneven. In `differenceLines`, the check for `ResourceState::Missing` is split over two lines. By my count it fits within 120 columns as one line, so I take 120 as the probable limit. The neighbouring check for `ResourceState::Longer` is genuinely too long and has to stay wrapped. The member declarations in `Verification::Run` have trailing comments pushed out to a column that nothing lines up with. The braced initializer for `CompileTargets` in `refuseWhatACompileRefuses` is packed as tightly as possible, not laid out the way the formatter would do it.

I do not want to patch these spots one at a time by hand, because the drift would simply come back. The fix is to settle on one set of formatter rules and reformat every affected file in a single pass. Those rules are: indented case labels, no short case labels on one line, a 120-column limit, trailing comments two spaces apart and aligned within a block, and one constructor initializer per line. That is why the other files move at the same time. The dialog table and the `Application` constructor initializers are re-laid out, `maybeSave` gets indented case labels, and the test sources are rewrapped too. The tests include the parameterised unsaved-changes cases and the long ternaries in the Qt window test.

The edge cases are where the formatter's output looks odd but is still correct. The `CompileTargets` initializer ends up with its arguments aligned in columns, which includes padding after `request_.paths,`. The dialog descriptors become column-aligned across several lines. I accept that output rather than fighting it with manual tweaks, because any hand edit would be undone the next time the formatter runs. Inside `advance` I keep the braces around the multi-statement cases, `Measure`, `Script` and `Open`. The formatter only re-indents them and does not change their scope.

Nothing semantic may change. The control flow, strings and declarations in `describe`, `differenceLines`, `advance` and `refuseWhatACompileRefuses` all stay identical apart from whitespace and line breaks. The messages stay the same as well, including "missing", "changed" and "not in the resource yet". I need to check that I do not reorder anything and do not touch a string literal while rewrapping. The rename of `ui::Desktop` to `qt::Desktop` in the window test is a separate move that happens alongside this change. The formatting pass should not be mixed up with it.

For verification, no new test is needed, because no behaviour changes. The existing unit tests and the Qt window test should build and pass unchanged. The useful check is that the formatter is idempotent: running it again over the reformatted tree should produce no further changes. That is probably worth adding as a format check so the style stays enforced.